The incomplete beta functions give poor results, or none, in two cases that users reach. The first is real a > 0, b < 0 with b not an integer, and 0 < x < 1, where the integrand grows toward x. Today these inputs go to the general complex series and path. The second is real positive shapes whose sum is 1000 or more with a complex x where 0 < Re x < 1. In the decimal build the series there needs far more terms than it is allowed. Both the plain and the regularized functions should return accurate values in these regions. Where the double build cannot keep enough digits, it should refuse.

Today ComplBetaI and ComplBetaR send real positive shapes with 0 <= x <= 1 to BetaI and BetaR. They then try ExactPolynomial and FiniteBeyondOne. Everything else goes to IncompleteBetaOf, which uses the series for |x| <= 0.6, reflects for |1 - x| <= 0.6, and otherwise follows its path of Taylor steps. A real a > 0 with a negative, non-integer b and x inside (0, 1) is valid. Because b is negative it misses the first test, so it lands in the general complex machinery. That machinery has no way to exploit the real structure, and it may give back a value that is not quite real. Large real shapes with a complex x off the axis run into a different problem. The terms needed for the series and the Taylor steps grow with the shapes, and they exceed the budget once the shape sum reaches the thousands.

For the negative-b case the same continued fraction used on the real axis still works. B_x equals x^a (1-x)^b / a times 2F1(a+b, 1; a+1; x), and that fraction settles for 0 < x < 1 even when b < 0. So I can call BetaFractionValue directly. The prefactor is computed in logarithms, because a ln x and b ln(1-x) can each be huge while their sum is modest. For the regularized form I divide by B(a, b). Gamma(b) is negative for some negative b, so I take B(a, b) from LnAbsGamma and carry the three signs it reports. I fold ln B into the same exponent as a shift rather than dividing afterwards, which avoids overflow. I also record the cancellation with RecordLoss so the loss meter sees it. The double build keeps too few digits once those logarithms pass about 300, so there it throws CannotBeEvaluatedError rather than return noise.

Several edge cases have to be excluded. An integer b belongs to the exact polynomial and finite paths. A non-positive integer a + b puts Gamma(a+b) at a pole. The endpoints x = 0 and x = 1 are left to the existing branches. I place the new check before ExactPolynomial. In ComplBetaR it also comes before ComplBeta is evaluated, because the regularized value computes its own B(a, b) with signs and should not divide by a separately computed complex one.

For large shapes off the axis I use the same fraction in complex arithmetic, through a small IComplSpecFunction whose numerators mirror the real ones scaled by the complex x. I reflect with B(a, b) - B_(1-x)(b, a) wherever BelowSwitch says so on Re x, just as on the real axis. This applies only when kArbitraryPrecision holds, because the double build cannot represent those magnitudes anyway. It also needs both shapes real and positive, a + b >= 1000 and 0 < Re x < 1. Below that sum the existing series stays in charge. I prefer this over raising the term budget, because the budget would have to grow with the shapes without bound. In ComplBetaR the result is divided by the existing complex beta.

The header comment describing the regions also needs updating. It should mention the negative-b form, its logarithms and the double's limit of 300, and the large-shape complex form.

Tests should pin several things down. A small case such as b = -0.5 should match an independent value, for both the plain and the regularized function. The sign of the regularized result should be right when Gamma(b) is negative. The output should be real. The double build should refuse once the shapes make the logarithms exceed 300. For large shapes with a complex x near the switch point, values on either side of it should agree. Those values should also agree with the series at a moderate shape sum just above 1000.